Restoring the saved file list drops entries whose file is gone and deletes them from the store. The result is matched back to stored rows by comparing path texts, which can attach the wrong id when the same path appears more than once. The right rows must be removed.

Today `keepPresent` runs the presence check on a thread, waits up to `limit`, and returns the surviving strings. The caller in the session then rebuilds which stored ids survive by walking the original texts next to `kept` and comparing strings. When a path repeats, and the first copy is gone while the second stays, the walk credits the first row's id to the survivor. It then treats the second row's id as gone and removes the wrong row. The problem is that the string list throws away position. So I will have the function return the indices of the entries answered as gone, in order, and let the caller split texts and ids by index. Entries with no answer before the limit stay, as they do now. An empty input returns an empty list without asking anything.

The restore is also moving into a job on the list worker, which probably reads both lists and uses these indices there. The tests should pin down indices {1, 3} for two "gone" entries among five. In the stalled case only index 0 should come back, with the wait bounded. Empty input should ask nothing.